When a subview is removed or moved, the record of its drawn area points at the sibling it lay below. If that sibling later leaves the parent, the position is lost and falls back to below all subviews. That over-approximates what a blur read. Records should follow leaving siblings so the position stays exact. Repeated moves should also not pile up records without bound.

Today `leaveDrawnArea` just pushes `{drawnArea_, nextSibling}` onto the parent's `removedAreas_`. The comment on `PaintOrder::removedFrom` admits the weakness. If the named sibling has since left `parent`, the record tells nothing, and the place is taken below all subviews. Falling back to the bottom is always correct but pessimistic. It also fits the current design, because nothing keeps the sibling reference current. Records also accumulate, one per move, while nothing redraws the parent.

I'll make a leaving view hand on every record that named it, re-pointing them at its own `nextSibling`. Records already at that same place get merged by union into one. The area lay below the leaving view, so it lies below whatever that view lay below, and the record stays below every sibling it lay below in the last picture.

This bounds the list to one record per subview plus one on top. It also means the sibling named in a record is normally a current subview. I only need to update this comment. The below-all fallback in `removedFrom` stays, for a sibling that is not a subview.

A test should remove B from under C, then remove C. The merged record should name C's upper sibling, with the union area. Repeated moves should leave only one record there.